The end-to-end program tests each carry their own copy of the same setup: filling bob's share with thousands of tiny files, writing a stopped download queue straight into alice's rtfl.db, and counting queue rows afterwards. The copies have already drifted apart (the row counters wait on a busy database for different lengths of time), and each new scenario means pasting the code again. I want this shared setup written once and reused, so each test reads as its scenario and a fix to the setup reaches every test. Test behaviour must not change.

In the queue-cancel test, bob's folder "share/many" is filled by a loop that writes one byte, 'x', to each "m-%04d.bin" file. After PrepareAlice, a block opens alice's rtfl.db, starts a transaction, and inserts one RTFL row per file for owner 'carol' with the path '\s\many' and the fixed columns 1, 0, 0, 1, 8, ''. Each step is checked with ASSERT_EQ, and the block commits. The file also has its own RtflCount, which uses a 5000 ms busy timeout, and an ItemName formatter. The transfers test has the same loop and insert block for owner 'bob', with the name formatting inlined, and an RtflCount that uses 2000 ms. It also builds a 300000-byte random file from mt19937 seeded with 17.

The cause is plain duplication. Nothing keeps the two copies in step, and the timeout difference shows they have already diverged. My plan is to put the steps in ui/program/ProgramSteps.h next to ProgramFixture.h. That header then offers one call to make the many files, one to restore the queue for a given owner and count, and one to share a random file by name, size and seed that returns the bytes so the transfer test can compare against them. I am not moving these into the fixture class. They need nothing from the fixture except the home path, which can be passed in, and plain functions are easier to reuse across test classes.

The restore helper keeps its internal ASSERTs. Because gtest assertions in a helper only abort that helper, each call site must be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops when seeding fails. The owner has to be a parameter, 'carol' here and 'bob' in the transfers test, and the count too, kFiles or kItems. The file-name format must match exactly between the file maker and the queue restorer, or the queue would point at names bob does not share. Keeping both in one header makes that agreement hold by construction. I also have to pick one busy timeout for the shared row counter. The longer wait is probably the safer choice for the cancel test, which reads while the program may be writing, but I need to check that against how the counter is used.

Afterwards this file no longer needs sqlite3.h, cstdio or fstream. signal.h stays, and so do filesystem, thread and the rest. I still need to check where the rest of this test counts queue rows. If it still calls RtflCount, that function now has to come from the shared header, or the file will not compile once its local copy is gone. The same goes for the transfers test, which drops its copy as well.

Nothing here changes what the scenarios assert, so the check is that both tests still pass and still exercise the same data. The cancel test should still see the download end on the second of three thousand boxes, and the select-all test should still agree with the database counts. If a seeding step fails, the test should stop at that point and not carry on against a half-filled queue.